When a log ends on a line with no line end, frames kept in the tables are already read carefully: the last token may have been cut off, so it is not trusted. Frames beyond the tables, which reach a frame watcher for limits checks, are not treated the same way. The watcher can be handed a truncated last value as if it were real. Both paths should agree on what an unfinished line carries.

Today StartFrame, which table decoding uses, narrows the line to TrustedPart when the ending is LineEnding::Missing. DecodeFrameValues always calls ValueTokens on the whole upper-cased line. LineWatch::Show uses it for frames past the tables, so an unfinished last line gives the watcher a token that may have been cut mid-number. That is outside the documented promise, which says DecodeFrameValues decodes each wanted value exactly as DecodeFrame does, not as a table does. I'll move the choice between the trusted part and the whole line into one helper, TokensOfLine, that both StartFrame and DecodeFrameValues call. This keeps the rule in one place instead of copying the conditional, and I'll give DecodeFrameValues a LineEnding parameter. Show also has to take that ending, and KeywordLineDecoder passes lastLine_, which it already hands to ClassifyLineInPlace. Callers in tests that compare against whole-line decoding pass LineEnding::Written, which keeps them as they are.

The new test feeds the long log and then a DATA line built by SystLineAt for a number beyond RecordCapacity, and finishes with Missing. The watcher wants values 19 and 20. The test should pin down that the last frame still arrives with the expected number, that value 19 is present and that value 20, the possibly cut one, is not.